Printing a diagram has to ask the user to pick and set up a printer, but today the prompt layer has no way to show a print dialog. That means code that prints either reaches for the widget dialog directly or cannot be tested. Printing should go through the same prompt service as the other dialogs, so that tests can script it and headless runs treat it as cancelled.

The prompt service interface already covers message boxes, inputs, and open/save/folder dialogs, with a widget implementation and a scripted one for tests. There is no print dialog in it. The diagram view now gains printing, and it needs one. I'll declare a virtual `printDialog(QPrinter&)` that returns false when the user cancels. A forward declaration of `QPrinter` keeps the printing headers out of this interface.

I'm making it a plain virtual with a base body that logs a warning and returns false, not another pure virtual. That way a service that cannot ask a user still compiles and reads the call as cancelled. The widget service runs a `QPrintDialog` and checks for `Accepted`. The scripted service records a "print" prompt and calls an optional `std::function`. The test can use it to point the printer at a PDF file and confirm, and with no function set the dialog counts as cancelled. Tests should pin down that the call is recorded, that cancel prints nothing, and that a scripted answer actually prints.